Saving a tag loses text today. Every title, artist, album and lyric line is forced into CP1252, so characters it cannot hold (Japanese, Polish, a music note) are written as '?'. Writing only the tag also rewrites the lyrics block from the text read back. That can change its bytes, and a damaged block can grow with each save. Text that CP1252 holds should keep the bytes older readers expect. Other text should be stored as UTF-8 and read back unchanged. Long fields must never be cut through the middle of a character. A tag-only save must leave the existing lyrics block untouched.

Right now MakeId3v1Tag converts each field to CP1252, cuts it to its width (30 bytes for title, artist and album, 4 for the year) and pads it. It records what it could not represent in Id3v1Fit::unrepresentable, and the lyrics path reports the same through TagWriteResult::unrepresentable. The reader already takes valid UTF-8 bytes as UTF-8 and anything else as CP1252. That means the write side is the only place characters get lost. A field such as "Café ♪" comes out as "Caf\xE9 ?" and the note is gone for good.

The fix is a per-field choice. If CP1252 holds the whole text, I write CP1252, so "Perché" still becomes "Perch\xE9" as older readers expect. If it does not, I write the whole field in UTF-8. I do not mix the two inside one field, because the reader decides per field whether the bytes are valid UTF-8. Id3v1Fit loses `unrepresentable` and gets `utf8Fields`, which lists the fields written that way ("title, artist, album"). TagWriteResult gets `lyricsUtf8` in place of its string. LyricsBlock now takes already-encoded text, so its parameter is renamed to match.

Cutting needs care once fields can be UTF-8. Thirty bytes is ten three-byte characters. With one extra ASCII byte in front, the tenth character has to drop out whole, which leaves "a" plus 27 bytes and two spaces of padding. A half character would make the field invalid UTF-8, and the reader would then decode it as CP1252 garbage. A field of exactly 30 bytes is not a cut. Only 31 or more reports the field in `cutFields`. The test should write these bytes into a file after some audio and read them back through GetMp3Info on a MemorySource, which is why the test needs core/byteio.h. The title must come back as the ten characters, the cut artist as cut, and the Polish album as given.

The second problem is tag-only saves. They go through WriteLyricsTag with the lyrics text that was read, and that text is re-encoded. UTF-8 lyrics that CP1252 could hold would shrink to CP1252 bytes, so the file changes when the user only edited the title. A damaged block is worse. When a LYR length runs past the size digits, the parser takes the size digits, "LYRICS200" and the ID3v1 tag as lyrics. Writing that back makes the file larger on every save. I am adding WriteId3v1Tag, which keeps every byte before the old tag and replaces only the tag, or appends one when there is none. It shares a writeTail helper with WriteLyricsTag, and a `keepLyrics` flag selects which span is rewritten. The checks stay the same: a second write without a fresh read must fail, as it does for WriteLyricsTag. The CLI probably needs the same split, keeping the block's bytes when no lyrics are given. That still needs a look.

Callers also need to know when a block cannot be trusted. I am adding LyricsBlockDamaged, set when the fields do not fill the block exactly. That covers a length that overruns the size digits and leftover bytes between the last field and the digits. The read stays literal, so the user sees what is there. Saving new lyrics replaces the whole block, and a fresh read then shows it as not damaged.

The tests have to pin down several things. The Japanese lyrics must be written as UTF-8 with `lyricsUtf8` set and read back unchanged. "Perché" must be written as CP1252 with the flag clear. A tag-only save must keep the block byte for byte, both in front of an old tag and with no tag behind it. A damaged block must survive a tag-only save without the file growing. A block with a gap after the last field must also be flagged as damaged.